In the units manager's list, a unit still awaiting delivery shows its arrival in a separate singular wording when it is one turn away, but a count-based wording otherwise. Every delivery time should go through the same counted, translatable "in N turns" text, so translators supply one form. The test should check against the language text rather than hard-coded English.

Today the availability lambda in cDialogJednostek::ListUnits handles a unit with m_AvailableInTurns equal to 1 specially, returning LangText of the one-turn key. Values above 1 go through LangFormat with the %i_turns key, and anything below 1 reads as available now. The test in this file compares the cell against the literal English strings "in 2 turns" and "in 1 turn". That ties it to one translation and to the singular branch. I want 1 to be counted like any other number, so I am folding the condition to >= 1 with a single LangFormat. The "now" text for zero and below stays as it is. Any pluralisation is then the language file's business, not the code's.

In the test I expect the cell to equal LangFormat("units_mgr_units_list_avail_in_%i_turns", 2), and the same format with 1 after the unit's turns are set to 1 and the list is shown again by pressing M and then D. I also reword the comment about the singular. The one-turn language key is probably unused afterwards and still needs a look in the language files.